One XML token in a workbook part, such as an attribute value, a comment or a name, may currently grow to 64 MB in the parser's buffer. That lets a single crafted token use far more memory than any real workbook needs. The cap should come down to 16 MB, and the documented limit and the error message should both say so.

Today ZipArchive streams each part through the XML parser and does not inflate it whole. kMaxToken is set to 64 << 20. In parse, once the bytes fed since the last event (last_event) pass kMaxToken, the part is refused with "holds an XML token longer than 64 MB". A token that long in a workbook part is almost certainly hostile. Allowing 64 MB per token, alongside the other caps such as the shared-strings budget, pushes peak memory too high. I'm lowering kMaxToken to 16 << 20 and not adding a separate check, because the constant is already the single place the limit is set.

The number also appears in prose in two places: the header comment at the top of the file and the literal in the error string in parse. Both have to say 16 MB, or users get a message that contradicts the real limit. A test should feed a part with one token just over 16 MB and expect the 16 MB message. A second case with a token just under the cap should parse normally, which pins the boundary.